The maze, word-search and cryptogram file code each carries its own copy of the same work. Each writes the record header (magic, version bytes, record size) by hand, checks it again on load, and reads a bounded record from disk. Each also does its own check that the path is a regular file. The copies have drifted apart, for example in how a file shorter than the header is treated. I want all three puzzle types to write, read and check their record envelope in one shared way, so they agree. Each type should keep only the work that is really its own.

Today the maze file code does everything itself. EncodeMazeRecord builds a zeroed buffer of kRecordSize and copies in kMagic, the two version bytes and the little-endian record size. Then it writes the cells and the maze size. DecodeMazeRecord reads the header into a small array whose first byte is preset to kMagic[0], and copies in at most kHeaderSize bytes. A wrong magic returns kWrongMagic. A size field other than kRecordSize, or a file shorter than the record, returns kBadContent. After that it checks the maze size against 1..kMaxSize and every cell against mcOpen, mcWall and mcRoute. LoadMazeFileAt rejects anything that is not a regular file and reads at most kRecordSize bytes. It fails with kReadFailed on a short read that is not at end of file, then decodes. SaveMazeFileAt maps the bool from atomicfile::WriteFile onto kOk or kWriteFailed.

The word-search and cryptogram files repeat nearly the same steps, and they do not agree. The cryptogram code returns kWrongMagic for anything shorter than the header. The word-search code zero-fills whatever a short file lacks. The maze code uses the preset-byte trick. Fixing one leaves the others wrong. So I am moving the envelope into one shared module, recordfile, that all three use. NewRecord(kFormat) gives a buffer with the header already written. Parse(bytes, kFormat) and Read(path, kFormat) return a Record that holds a code and the bytes. Write(path, bytes, error) returns a code directly. Each puzzle type then describes its layout once as kFormat, which means the maze format header also needs that value.

What stays in the maze file is only maze knowledge. I will pull the size and cell validation into a local decodeRecord that takes a Record. If the code is not kOk, it passes it straight through. Otherwise it checks the size and cells and returns recordfile::kBadContent on the first bad one. DecodeMazeRecord and LoadMazeFileAt then differ only in where the Record comes from, so the validation cannot drift between memory and disk. The rule that grid and n change only on full success stays. The cells go into a local MazeGrid and are copied out at the end. I keep the QtEndian include for reading the cells, and drop QFile, QFileInfo and atomicfile.

An alternative is to keep DecodeMazeRecord as the single decoder and have LoadMazeFileAt read bytes and call it. That would leave the regular-file check and the bounded read in every puzzle file, which is the duplication I am removing. So the file-level checks belong in Read, not here.

The return codes now come from recordfile rather than the maze constants. I still need to check that callers comparing against kOk, kWrongMagic, kBadContent, kReadFailed or kWriteFailed see the same numbers. Probably the format headers should alias the shared ones. I also need to see which short-file behaviour Parse settles on. For the maze, an empty file or one too short to hold its magic has always come back as wrong magic. A good header on a cut-off file has come back as bad content. I want both to hold.

Tests should pin down several cases. An encoded grid must round-trip through Decode and through Save then Load. Each of these must return its code and leave grid and n untouched: an empty file, a file shorter than the header, a wrong magic, a wrong size field, a truncated record, a maze size of 0 and one of kMaxSize+1, and a single out-of-range cell. A directory at the path must give a read failure. A file larger than the record must still load, since only the record's length is read.